Every processing job ends the same way: its files are closed, the reader's record counts go into the tally, and one message is shown. A failure about a single file first tells the port which file failed and why. The standard-method run still writes this ending out by hand in two local helpers and again at its finish. Other jobs, including the batch paths being built for desktop and parallel command-line use, need the same ending. I want one shared ending for every job, so they cannot drift apart. What the user sees, and the order they see it in, must not change.

Today `StandardRunJob::Run` defines two lambdas at the top. `stop` closes the state's files, moves `state.reader.Counts()` into `tally_`, shows the message and returns false. `stopOnFile` calls `port.ExplainFailure(file, reason)` first and then defers to `stop`. Every early return goes through one of them: missing plane coefficients, no first file, no output name, output naming an input, unreadable or special raw files, refused columns, results-file creation or header failures, read and write failures from the loop, and a failing final close. The successful end repeats the same steps inline. It takes the counts, shows `messages::kFinished` and returns true, after `CloseFiles` has already succeeded.

The problem is not a bug in this run. The same ending is about to be needed in several places. The single run has its own version. The batch drivers need it too, with a list file that must also be closed. Per-file batch work will report failures as a value instead of returning at once. Copying the lambdas into each job would let the order of steps drift. That order is close, then counts, then message, with the explanation before all three.

I'll use the shared frame in `jobs/JobFrame.h`. It is a class template over the state type, because `JobState` and `StandardJobState` are separate types that share no base. The frame only needs `CloseFiles()` and a `reader` with `RecordCounts()`. A virtual base across the two states would mean touching both state classes for no gain. For this run I construct it as `JobFrame frame(state, port, tally_)` with no list file, and every return becomes `frame.Stop`, `frame.StopOnFile` or `frame.Finish`. `Finish` deliberately does not close files, because this run has already checked the result of `state.CloseFiles()`. That failure must still report `kCannotWriteOutput` on the output name, so the explicit close stays before the call to `Finish`.

One thing to check: the frame reads `state_.reader.RecordCounts()`, while this function calls `state.reader.Counts()` today. The reader inside `StandardJobState` must offer `RecordCounts()` returning something `RunTally::TakeRecordCounts` accepts, or this will not compile. The single run already uses `RecordCounts()` on its reader. The standard reader probably needs the same rename or an alias, and I'll verify that before building. `state.reader.ResetCounts()` stays at the top, so counts from a previous run still cannot leak into the tally.

The edge cases are the ones the lambdas already handled. Stopping before anything is opened still calls `CloseFiles` on closed files, which must stay harmless. The counts taken on an early stop should be zero after the reset. For `ReadFailed`, the explanation still names `inputs.files[file]` and uses either `ReasonCannotRead` or the system error text, depending on `OpenFailed()`. The `writeFailure` lambda stays local because it is specific to this run.

Tests should pin down the observable order and values. A run with no output name returns false, shows `kNoOutputFile`, and never calls `ExplainFailure`. A run with an unreadable raw file calls `ExplainFailure` with the name as given and the reason, then shows the cannot-open message. This happens before any results file exists. A complete run returns true, shows `kFinished` exactly once, and leaves the tally holding the reader's final record counts. A failing final close reports the output name with the write error and shows no finish message.